The history JSON lists each test's P-V fraction but not the surface peak-to-valley in millimetres. Also, the stored P-V is clamped to a 9.9e-5 floor, so a very good mirror reports a false value. History and report should give the measured P-V, however small.

Today ComputeErrorProfile, just before it assigns GlassVolume, forces m.PeakValley up to 9.9e-5 whenever it is smaller. The comment on QualityMetrics says it is never below that floor, so a near-perfect surface reads as 9.9e-5 mm rather than its real P-V. The floor probably exists to guard a division somewhere. The history JSON writer emits best_fit_roc_mm, pv_fraction, rms_nm and strehl, but not PeakValley. I want to drop the clamp and update the field comment to say the value is as measured. Before that I need to confirm that no chart divides by PeakValley. Then I add peak_valley_mm to the history output next to pv_fraction, keeping the key name the report uses.

Tests need to follow. The perfect-surface QualityMetrics case now expects PeakValley of 0.0 instead of 9.9e-5. The report JSON test should check that a good mirror's peak_valley_mm is below 9.9e-5 and equals 0.00055 divided by pv_fraction. The history test, which compares each figure against the report for the same file, should include peak_valley_mm so the two outputs cannot drift apart.